A user has no way to cancel a slow statement or a stuck connection attempt. When an operation is cancelled, the error has to be recognisable as a cancellation, not as a generic failure. It must also tell the user, in Portuguese, that they cancelled it. Callers can then react to it and show it plainly.

The error translation maps Firebird status codes to a DatabaseError::Kind in classify(). Nothing there recognises isc_cancelled, so a cancelled statement probably falls through to some other kind or to the fallback. Callers then can't tell a user's cancel from a real failure. The attachment is gaining cancelOperation() with fb_cancel_raise, and the engine reports that as isc_cancelled. So I add a Cancelled kind to the enum and map isc_cancelled to it next to the truncation cases. In toError(), the way the lock-conflict case prepends a line, I prepend "Operação cancelada pelo usuário.\n" and keep the server's text after it.

The abort path, breakConnection(), is meant to surface as a connection error. Whatever code it produces is left to the existing cases, and I should check which one that is. Tests should raise a cancel during a long statement and assert three things: kind Cancelled, the Portuguese first line, and a transaction that stays usable.